The command line looks up router names and addresses with blocking system calls. A slow or dead name server can stall a scan or a listing, and a host name given as IpAddress in the settings may not resolve. Lookups should no longer block the program. Listings should show router names where they arrive within a bounded wait, and keep the address where they do not.

Today the name service behind address.h calls gethostbyaddr and gethostbyname directly, so each lookup blocks the poll loop. Its cache is a ring of 100 answers that keeps failed lookups forever as dotted text. I am replacing that with an asynchronous AresNameService that runs on the loop. The Cli header therefore needs to own one in a names_ member. It is declared after loop_ and before session_, so the session is destroyed first and the service goes before the loop it watches. Start installs the service before the settings are checked, because IpAddress may be a host name. The destructor resets the session and uninstalls the service only if it is still the current one.

Because answers now arrive later, a listing has to wait for them. WaitForNames runs the loop until no lookups are pending, bounded by kNameWait plus a margin, and only when NameResolution is on. It returns false on interrupt. FindRouter should compare stored addresses instead of re-resolving each router's text. Tests should pin down that names arriving late fall back to addresses, and that turning resolution off skips the wait.